Several shell tests need the source tree's catalog entries linked into their temporary test folder. Each one currently repeats the same hand-written linking loop. This setup should live in one shared place on the test folder helper so that tests stay short and behave the same way.

Today the command-line open test and the project frame fixture's SetUp each build a QDir on TestPaths::Source(u"/catalog"). Each lists every entry with QDir::AllEntries | QDir::NoDotAndDotDot and calls QFile::link from the catalog entry to the same name inside QDir(folder.Path()), asserting every link. The two copies are identical, and any new test that needs the catalog would copy the loop a third time. ShellTestFolder already offers helpers such as AddDovatel and AddPelmira that put resources into the folder, so the catalog belongs there as a sibling helper. It can use m_dir directly instead of going through Path().

The ASSERT_TRUE moves into a void member function, which is allowed for gtest fatal assertions. A failed link still fails the test, but it only returns from the helper, not from the caller. The callers probably need to stop on that failure, so I want to check whether they should guard the call with ASSERT_NO_FATAL_FAILURE. Both call sites then reduce to a single call to the new helper. No new test is needed, because the existing tests that use the catalog cover it.